Both board updaters, for image archives and zip packages, check an archive in two steps: first for members that must not be unpacked, then for free space. Each caller must chain the two itself, which is easy to get wrong. One call should give the whole refusal, so every updater checks the same way.

Today `BoardUpdaterFromImageArchive::Update` calls `ArchiveListing::Refusal(entries)`. Only when that comes back empty does it call `SpaceRefusal` with the temporary folder, the free space and the margin. `BoardUpdaterFromZip::Update` copies the same sequence, with braces and with the free space read inline from `m_settings.freeSpace(folder.Path())`. Duplicating the order at each call site invites a future updater to skip the space check, or to run it before the member check. I'll fold both steps into an overload of `Refusal` that takes the folder, the optional free space and the margin. It first returns the member refusal if there is one, and only then goes on to the space logic, which stays as it is. Keeping the one-argument `Refusal` is fine, because the overload builds on it. I'm using an overload rather than a third wrapper name so callers reach for the complete check by default.

The header comment also needs rewording to cover both steps. In each updater, `refusal` can become const. The order is the edge case worth keeping. When an archive has a link member and the free space also cannot be read, the link refusal should win. Tests should pin that down, and also that an empty `freeSpace` alone still refuses with the "cannot be read" message.